On Windows, a path like 'C:/x/new.txt' gets split at the drive's colon as if "C" were a container. A path Windows would read as a device or refuse ('C:/x/aux.txt', 'a:b') can reach the backends, including SQLite. Paths like these should be treated as naming no container.

Today SplitPath takes the last ':' of a path that does not yet exist as the container separator. On a drive-letter path with no other colon, that splits off "C:" as a container. SelectBackend then normalizes the container and probes a directory, then a zip, then the store, which creates what is missing. That means a reserved device name or a forbidden character can get as far as SQLite creating a file. This header declares the system-path helpers, so I put two platform questions here: the length of a leading drive prefix, and whether the system would take a path as a real name. Each platform implementation then answers them. POSIX returns 0 for the prefix and accepts any non-empty path. I prefer this to hard-coding Windows rules in the splitter, because a platform-free splitter cannot know about drives or reserved names.

In SplitPath I still use the last ':', and refuse only when it falls inside the drive prefix of a non-existing path. An existing path splits on '/' as before. In SelectBackend I check usability before any probe, and note KIVFS_ERR_NOT_A_FILE. Tests should pin down a few cases: 'C:/x/new.txt' yields no split, 'C:/x/a.zip:inner' still splits at the later colon, and 'aux.txt' in a subfolder or 'a:b' is refused without creating any file. On POSIX, behaviour should stay unchanged.